On Windows, gamepads do nothing today: the game can only be played with the keyboard. Gamepad input should reach the game as the same key presses it already understands. Like keyboard input, it should count only while the game window is in front.

Right now WinPlatform::PumpEvents only drains the Win32 message queue into WindowEvents, so key presses come solely from window messages. Gamepads produce no messages, so they have to be polled. The header will gain an XInputPads member built from XInputPads::System(). I poll it once per frame in Present and store the result as key codes in a padKeys_ vector. The next PumpEvents hands each code to events.Form_KeyDown(code, 0) before the message loop runs. Reusing Form_KeyDown means the game needs no separate gamepad path. Polling in Present ties sampling to the frame rate, not to how often events are pumped.

The keyboard only reaches the focused window, so I deliver pad keys only when GetForegroundWindow() matches our window. I clear padKeys_ either way, so presses made while in the background are never replayed later. A test should pin down two things: pad codes arrive on the pump after a present, and they are dropped, not queued, when the window is not in front.